The printerstatus driver waits on other programs (qzroot init, the kernel host, the simulated printer, portcourier, the ctl and stop tools), on records from the watch and on lines in the printer's log. These waits are fixed counts of milliseconds on the platform clock, so when QZ_TIME_SCALE speeds that clock up they shrink in real time. A program start, a disk sync or an exit then counts as a failure on a busy machine. Every one of these waits should allow about a minute of real time, whatever the clock scale, so that runs stop failing spuriously.

Today the driver bounds its waits with three constants. kRecordWaitMs and kLogWaitMs are both 30000, and kToolWaitMs is 600000. These are milliseconds of the platform clock, which is the clock that Program::Wait, WaitForLine, NextRecord and WaitForSingleObject count against. Under QZ_TIME_SCALE=f that clock runs 1/f times as fast. At f=0.1, then, 30000 clock milliseconds last only three real seconds. The comment on kToolWaitMs already admits the problem: it chose ten minutes of clock so that it would be a minute of real time "at the default scale". That only holds at one scale. The record and log waits never got that allowance.

The things being waited on do not speed up with the clock. A process has to start and print "ready", a copy has to be synced, portcourier has to exit, and the kernel host and qzprinter have to end after a stop. Real time governs all of these. So the right bound is real time converted into clock milliseconds at whatever scale is active. That means dividing by the scale when it lies in (0, 1], and leaving the value alone otherwise. Every wait in this file is for something that must come, so one bound of a real minute fits them all. I'd rather not keep three constants that only differ by accident.

Another file already does this conversion in its own RealMinuteMs, which reads hooks::TimeScale and divides 60000 by it. Copying that here would make two versions that could drift apart. Instead I'll put the conversion in the clock layer as RealSecondsOnClock(seconds), next to the scaled clock it describes, and read the scale from the same clock state. Both that other file and this one then define RealMinuteMs as RealSecondsOnClock(60). I'm keeping it a function rather than a constant on purpose. The scale is known only once the environment clock is set up, and a constant initialised at load time could read it too early.

The conversion needs a ceiling. A very small scale, or a large count of seconds, can push the result past what a uint32_t holds. Converting such a value would be undefined. I'll clamp at 4294967294, one below the largest value. The maximum itself probably means INFINITE to WaitForSingleObject, and a bounded wait should never silently become an unbounded one. A scale of zero, a negative scale or a scale above 1 is treated as 1, the same as the existing helper does.

The behaviour changes at unscaled time, and that is worth stating plainly. The tool wait drops from 600000 ms to 60000 ms when the scale is 1. The record and log waits grow from 30000 ms to at least 60000 ms at every scale. At a scale of 0.1 the tool wait stays at 600000, as it was meant to. The fallback paths are untouched. When portcourier does not end it is still terminated and waited on again, now with the same real-minute bound.

The test belongs with the scaled clock tests. With QZ_TIME_SCALE=0.1 and the environment clock reloaded, RealSecondsOnClock(60) should give 600000. An absurd count such as 1e9 seconds should stop at 4294967294. With the variable unset and the clock reloaded, 60 seconds should give exactly 60000. The test must unset the variable and reset the clock when it is done, so that it does not leak a scale into the tests after it.